The make-demo tool writes only the classic-format demo show. Now that LightWave 6 scenes and LWO2 objects can be loaded, users need a way to get a demo scene in those formats too, so the new loading path can be tried end to end. The `--lightwave6` option should turn this on, it should be off by default, and `--help` should mention it.

Today make-demo's main only understands a directory argument, `--music-seconds`, and help. It fills a `DemoOptions` and passes it to the show writer. That writer now has a `lightwave6` field and a writer in the LightWave 6 demo header that adds an optional ninth scene. So the tool only needs to parse a `--lightwave6` switch and set `options.lightwave6 = true`. I keep it opt-in rather than writing the scene every time, so the default output stays the eight classic scenes.

The help text should list the flag and name the file it writes. I'll print `orvl::kDemoLightWave6Scene` through `%s` rather than hard-code the name, so the text can't drift from the constant. I'll also update the usage comment at the top. The flag check need not come before the catch-all, since that only treats a non-dash word as the directory. The generator test probably covers the behaviour: the scene count is one higher, and the scene loads as format version 3 with a textured object and a moving cube.